A bridge whose chainage text gives an absurd end position, such as one reading roughly 1e15 m along, makes the plan drawing convert a huge real-valued count of side divisions straight to an int. That is signed overflow and undefined behaviour. Drawing such a structure should leave no overflow, and the number of outline parts should stay within a fixed sane bound whatever count is worked out.

The drawing code works out a real count of division points along a structure's sides and takes int(count) − 1 as the number of parts. When the count comes from a chainage that no line has, for example an end text like K1000000000000+000.00, the value is far beyond int range. The cast then overflows. A NaN or negative count is just as meaningless. Clamping after the cast is too late, so the comparison has to happen on the double. I'll put the rule in one shared helper, plandraw::OutlineParts, and the drawing will call it. It returns 0 when the count is not ≥ 1, which also catches NaN. It caps at kMostOutlineParts (10,000,000) once the count reaches that bound plus one. Otherwise it returns int(count) − 1. The bound lives in the header so tests can refer to it.

The test should pin down the edges. Counts just above an integer truncate (13.00001 gives 12, 1.00001 gives 0, 2.5 gives 1). 0.5, −7 and NaN give 0. 1e15 and HUGE_VAL give the cap. The cap plus one gives the cap, and the cap plus a half gives one less. It should also draw a bridge with that 1e15-m end text, so a build with undefined-behaviour checks would flag any remaining overflow along the real path. The test file has to include PlanDrawSupport.h to reach the helper. The DrawBridge call site still needs a look to be sure it goes through the helper.